The panel's job-running code does more than run jobs. It parses Content-Length, reads the request body off the socket, and keeps private copies of low-level helpers: a monotonic clock, the "write everything" loop, /dev/null redirection, and descriptor closing. The service log keeps its own copies of several of these, and the API code searches the job table by hand. In the forked job child and the log reader, descriptors above a fixed bound of 255 stay open. I want the job code to receive only the form body. The shared helpers should exist once, and children should end up with exactly the descriptors they need.

Right now `serve_run` takes the header block, the raw request buffer, `body_start` and `held`. It pulls "Content-Length" through `header_value`. It answers 411 when the header is missing, and 400 for a bad or oversized length or for more bytes held than the length allows. It then reads the rest with its own `read_body`, which polls with `read_timeout_ms`, and terminates the body in place. Only after all that does it get to its real work of reading `operation`, `action` and `name` from the form. The same file has a `monotonic_seconds` built on `clock_gettime`. The job child sends stdout and stderr to the job file and opens /dev/null for stdin. It then closes descriptors 3 through `highest_descriptor` (255), so any descriptor above that reaches the tool.

The cause is that small helpers grew wherever they were first needed. The service log has its own `write_all` and its own close-0-to-255 loop, guarded by `highest_closed`. Its `service_log_fail_closed` opens /dev/null by hand. The API computes microseconds from a raw timespec, and `serve_job` walks `jobs` itself. Each copy behaves a little differently, and each one would have to be fixed separately.

My plan is to move body framing into the intake file, next to the other request parsing. The Content-Length checks and the 411/400 replies go there, along with a `read_body` built on a shared timed read. `serve_run` becomes a function of the body string alone. The reply writers move behind their own header, so the tasks code and the API include that and stop including the HTTP one. The clock becomes a single function that takes units per second. I call it with 1 for job start and age, and with 1000000 for the CPU figure. Descriptor handling becomes two shared calls. One points a range of descriptors at /dev/null with a given mode. The other closes everything from a starting descriptor upward, with one exception allowed. The job child uses -1 as the exception, meaning none. The log reader uses its pipe end. I considered widening the 255 constant instead, but any fixed bound can be too small. Keeping header parsing inside the tasks code would leave HTTP knowledge in a place that only needs a form. Finally, a `job_lookup` lets the API stop reaching into the table.

Some edge cases need care. The child must still duplicate output before touching stdin, so a job file that landed on descriptor 0 survives. Stdin should then be redirected in place without leaving a stray /dev/null descriptor open. The fail-closed path previously closed 1 and 2 when /dev/null could not be opened. The shared helper has to keep that fallback, or the logger could write into whatever later reuses those numbers. `job_lookup` must skip id 0, which marks an empty slot, and compare as uint64. The old read loop gave up when poll or read returned zero or less, and the new one should give up the same way on silence or a closed connection.

Beyond this file, the header comment for `serve_run` needs rewriting, and `job_lookup` needs declaring. The intake file's caller of `serve_run` must pass only the terminated body. `length_size` moves with the parsing. The service log switches to the shared write helper. I should also check whether other places include the HTTP header only for the reply writers.

Tests should cover the following. Requests with a missing, non-numeric or over-limit Content-Length, or with surplus bytes, still get the same status codes and messages from their new home. A slow client that stalls mid-body is dropped without an answer. A job child, and the log reader, inherit no descriptor beyond the ones they need, including one numbered above 255. The job time limit and the CPU figure keep their units. `job_lookup` finds a live job and returns null for an unknown number.